The paper-entry save code for contracts, hold slips and price quotations each carries its own copy of the same two helpers. One writes a document date as quoted yyyy-MM-dd text. The other turns a blank integer code, such as a business type, traffic mode or store, into a quoted 0. Firebird refuses '' in integer columns, while SQL Server happens to turn it into 0. Three copies of these rules can drift apart. I want each of these savers to take the date and code formatting from one shared place, with the SQL they build left exactly as it is now.

In the contract saver, the anonymous namespace defines q as a thin wrapper over db::quote. Next to it sit dateText, which formats a QDate as yyyy-MM-dd, and codeOrZero. codeOrZero trims the id and quotes "0" if the result is empty, otherwise it quotes the trimmed id. bizType forwards to codeOrZero for contract.bizTypeId. clauseValues uses codeOrZero for trafficModeId. BuildPactProcedureSql, BuildRowInsertSql and BuildPactUpdateSql all write the date as q(dateText(contract.date)).

The hold-slip saver has identical copies of dateText and codeOrZero, including the Firebird comment. It applies them to storeId in the stock and hold filters and to bizTypeId and storeId in the procedure and insert SQL. The quotation saver repeats dateText. Its bizType does the trim-and-zero logic inline rather than through a named helper.

The problem is duplication of a rule that matters for portability. If someone ever adjusts the blank-code handling, for example for another database, they have to find every copy. The inline variant in the quotation code makes that easy to miss.

The sales paper-entry area is the natural home for the shared code. I'll expose two functions from a PaperSaveSql header in the salesdoc namespace. QuotedDate returns the already-quoted date text. QuotedCodeOrZero returns the quoted trimmed code, or a quoted 0 when the code is blank. Returning quoted text, not raw text, removes the q(...) wrapping at every call site. That wrapping is where a caller could forget to quote. Each file pulls the two helpers in with using-declarations, and its local q stays for every other value. I keep the small bizType wrappers in the contract and quotation files. They name the intent and keep the long concatenations readable. In the contract file the wrapper just forwards. The quotation wrapper's comment shrinks, because the Firebird explanation belongs with the shared helper.

The behaviour must match exactly. Trimming has to happen before the emptiness test, so a code of spaces still becomes 0. A non-blank code must be written trimmed, since the old code did that too. The date must keep the yyyy-MM-dd form and come out quoted the same way db::quote does it. Otherwise apostrophe escaping or dialect-specific quoting could change. I should check how a null QDate behaves. toString probably yields an empty string, which then quotes as ''. The shared helper should do the same rather than substitute an empty-date sentinel. The hold code already uses TMVars::DateTextOrEmptyDate separately for inputDate, and that call stays put.

Other paper-entry savers probably carry the same pair of helpers too. I should grep for dateText and codeOrZero and convert any I find, so the shared version actually becomes the single definition. The new header and source must also be added to the build.

For tests, I'd pin the shared helpers directly. Blank and whitespace-only codes give '0', a padded code gives its trimmed quoted form, and a date gives 'yyyy-MM-dd'. On top of that, I'd compare the full statements built by BuildPactProcedureSql, BuildRowInsertSql and BuildPactUpdateSql, plus their hold and quotation counterparts, against the current output for a fixture. That covers a blank business type and a blank traffic mode or store, so any difference in the generated SQL shows up.